When the program is paused, its script threads and script clock stop, but MIDI music, CD tracks and media files keep playing. A paused game should fall silent and stay still. Pausing should hold all these players, and resuming should let them continue from where they stopped.

Today pause_program clears g_running_flag, suspends every thread slot and pauses the script clock. resume_program undoes these in reverse order. The new music, CD and media players are pulled by the audio mixer through mix_pull_sources, not driven by script threads. Suspending the threads therefore does nothing to them, and they keep sounding and advancing through a pause. I want one switch in the audio output layer, audio::set_players_held. It covers media, MIDI and CD tracks together, so pause does not have to know each player family. The other route would be stopping or unloading them through the family hooks, but those reset state, and a pause must keep the position.

I hold the players after the threads are suspended and before the clock pauses. On resume I release them just after the clock resumes and before the threads run again, so no script sees a running clock with held players. A test should pause while a MIDI song plays and check that its position does not advance. It should then resume and check that playback continues from the same point. A pause and resume with no player loaded should also be tried and leave nothing changed.